Every bar that `remember` records pushes the record onto a history deque through a generic named-method call. That call looks up `append` by name on each use. It sits on a hot path and costs more than the work it does. The wanted outcome is a cheaper way to call a built-in type's method, such as `deque.append`, whose behaviour stays exactly as Python's: the same errors, and the same handling of subclasses, overridden methods and instance dicts.

Today `remember` calls `glue::call_method_void(queue, k_append, rec)`, which resolves the attribute by name on every call. For a deque the method is a method descriptor on the type. The interpreter's LOAD_ATTR_METHOD already caches such a descriptor and calls it directly, guarded by the type's version tag. I want the same thing: a small object per call site that holds the name, a cached descriptor and the tag it was found under. The tag is read only when Py_TPFLAGS_VALID_VERSION_TAG is set, and a tag of 0 means "don't trust". The descriptor is cached only when the type uses PyObject_GenericGetAttr, has no tp_dictoffset and no managed dict, so nothing on the instance can shadow it. It must also be exactly a PyMethodDescr_Type. I read the tag again after _PyType_Lookup, because the lookup itself may assign a tag.

If any guard fails, I fall back to PyObject_VectorcallMethod, which keeps subclasses that override `append` correct. The cached pointer is borrowed from the type's dict, so I take a reference before calling, since the call could mutate the type. Tests should cover: plain deque append, a deque subclass that overrides `append`, a type changed between calls, and errors propagating as -1. Separately, `count_bar`'s `+= 1` on an exact int below LLONG_MAX can skip the generic add, and other values still go through PyNumber_InPlaceAdd.